The date helpers take dates as bare integers (year, month, day) and give weekdays as the numbers 1 = Sunday to 7 = Saturday. That makes it easy to swap arguments and to misread weekday numbers. The code already uses std::chrono inside, so callers should pass and get back chrono calendar types instead. Values read from names files still come in as plain ints, and turning them into calendar values must never wrap. A month of 257 must count as invalid, not as January, so bad records are still rejected.

Today encodeDate, isValidDate, daysInMonth and dayOfWeek take ints. The implementation builds chrono objects from them, and isValidDate range-checks the year and month, and checks only that the day is at least 1, by hand before calling ok(). Callers such as nextOccurrence, the name-day lookup and the names file checker carry months and days as ints or as pairs of ints. I want these signatures to use year_month_day, year_month, month_day and weekday. Then the order of the fields is fixed by the type, and weekdayOf returns a weekday rather than a number whose encoding the reader has to remember. kLeapYear becomes a chrono year so that kLeapYear / month / day composes directly.

The catch is the conversion from file integers. std::chrono::month and std::chrono::day only guarantee to store a byte, and year a short. A plain month{257} may therefore come out as a valid January, and a year of 67560 may become 2024. The old hand checks hid this for the year and the month; if I just wrap the ints, bad records would pass. So I add small constexpr adapters, asYear, asMonth and asDay, plus asYearMonthDay for a CivilDate. They map anything outside the type's range to a value whose ok() is false: 0 for month and day, and -32768 for year, which is year::min() minus one. isValidDate then only adds the 1..9999 bound on top of ok().

Tests should pin the boundaries: 12 versus 13, 31 versus 32, 0, -1, 257, 32767 versus 32768 and -32768, and 65537. encodeDate must throw for the wrapped cases. Tests should also cover the weekday results and the existing errors for dates that do not exist. Callers that hold a (month, day) map key move to month_day, which is ordered.